Registering the program's sixteen audio file types writes the classes-root registry file, rewrites desktop files and runs the desktop's database tools once for each extension. That makes startup slow. We need a way to group many registry writes so the file is stored once and the desktop is refreshed once. A repeated, unchanged registration should write nothing.

Today each TRegistry write goes through Impl::Change, which calls file.Update. Under the root's lock, Update reads the tree, changes it, stores it, and then calls ApplyDesktopEffects with a before copy and an after copy. RegisterFileTypes loops over the extensions, so every extension pays for a full read and store and a separate desktop refresh, and update-mime-database and update-desktop-database probably run once per extension. I want a scoped TRegistryBatch for one root and one thread. The first use takes the lock and reads the tree. Later changes work on that tree in memory. When the outermost batch ends, the tree is stored only if it is dirty, and the effects run once over the collected RegChange list. Because of that, the per-call effect needs to turn into a function that takes the changes, and Change should pass a RegChange instead of building a lambda.

A scope object fits existing callers without changing their API. Nested batches just join the outer one. Reads on the same thread must see the pending tree. Other threads and processes block on the lock until the batch ends, so their writes are kept, not lost. The destructor cannot throw, so a failure to store only produces a warning. Tests should check several things. The file is unchanged until the batch ends. Inner batches join the outer one. Another thread's write is kept. An unchanged batch leaves the file stamp and the desktop tools untouched. A deleted desktop entry comes back at the next batch, and that batch runs only update-desktop-database.